When the editor opens a script for which a recovered copy exists, there is no way to open that recovered text as the project. Today an Open can only read the script file from disk, so work kept in a recovered copy is lost or has to be retyped. The recovered text should open in place of the script. Its model, package file list and logic text should come from the text exactly as an Open would take them from the file. The project folder should be the script's. The recovered edits should count as unsaved changes against the script as it was last saved.

Right now OpenProject does everything in one pass. It resets the package list and clears the model. It reads the script's lines with ReadScriptLines and sets the folder from the path. It calls LoadScript, warns about what a save would change, logs the verdict and fills in the grend flags and the logic text. At the end it calls WriteScript to build the snapshot. Every step assumes the bytes come from the file at `path`. The loader now has LoadScriptText, which takes bytes already in memory. What is missing is an open that runs the same steps on a recovered text.

I don't want to copy the body of OpenProject, so I'll move its middle into a template, OpenWith, in the anonymous namespace. It takes the project, the path and the already-split lines, plus a callable that does the load into the result's report. The reset, clear, folder, WarnAboutSave, log line, grend scan and the default "END;" logic text all stay in that helper. OpenProject then passes ReadScriptLines(path) and a lambda that calls LoadScript, and keeps WriteScript for the snapshot. I also split ReadScriptLines. The splitting part becomes SplitScriptLines on a string_view: strip a leading BOM, split at line feeds, drop a trailing carriage return. The recovered text then gets the same line view as a file, and ReadScriptLines just reads the file and calls it.

The snapshot is the subtle part. If the recovered open built its snapshot from the recovered model, nothing would look unsaved, and the user could close without noticing the changes. So the snapshot has to be that of the script as saved. I get it by opening the saved file into a separate Project that I allocate on the heap with make_unique, since Project is probably large. I then move that project's snapshot over after the recovered load. The order matters. If the side open ran on the user's project, its log would mix in a second load's lines and its package list would be the file's. The side project's log and messages are thrown away. Only the recovered load writes to the user's log.

Edge cases follow from reusing the helper. A recovered text that names a missing font gets the loader's own verdict, such as kLoadRejected, and logic_valid stays false, the same as the file would. CRLF line ends and a BOM in the text are handled by SplitScriptLines. If the saved script can't be read, the side open still runs and its snapshot is probably whatever an empty load gives. Then the recovered state shows as changed, which is the right signal. The header needs string_view and declarations for OpenRecoveredProject and SplitScriptLines. The form's OpenScript picks between the two opens when recovery is offered.

The test should open a saved script and then a recovered CRLF text that differs from it. It should check the code and the grend line. It should check that the page elements and the logic text come from the text, the folder from the path, and the package names. HasUnsavedChanges should be true, and the snapshot should equal a fresh OpenProject of the file. The user's log should hold the recovered text's lines but none of the saved script's own lines.